Decoding is slower than it should be. For every sample after the first rows, the decoder writes the value into the plane. The shared row-prediction helper then reads that same value back from memory as the next sample's west neighbour. This puts a memory round trip on the critical path of every pixel, in both the lossless and the noise-prepared decode. I want per-sample decoding to get faster while the output stays bit-identical for every distance and predictor.

`PredictRows` walks a row and calls `visit(index, pred, activity)` for each sample. Outside the first D rows it takes the west neighbour from `row[x - D]`. In the decoder, `visit` is what fills that row, either `destination[i]` in the lossless path or `centres[i]` in the prepared path. So each prediction loads a value that was stored one or two samples earlier. The store and the load form a serial dependency, and the compiler probably cannot keep the value in a register because the lambda writes through a pointer that may alias `plane`.

My plan is to have `visit` return the sample's value. `PredictRows` then keeps the last two returned values in locals and uses the first for D == 1 and the second for D == 2. I prefer this to copying rows or having the decoder pass a side buffer, because the caller already holds the value it just computed. Every `visit` now has to return, so the encoder's `CodeRows` returns `int32_t(source.plane()[i])`. In the decoder, every exit must return exactly what was stored. Header pixels return the existing `centres[i]`, the escape path returns the `centres[i]` it just set, the normal path returns `centre`, and the lossless path returns the stored uint16 sample widened to int32, which is what `row[x - D]` would have read. The left border loop also has to feed the history, so `west2` is correct at `x == left_end` when D is 2. The first D rows keep reading the plane directly. There I also spell the north read as an explicit previous-row index for clarity.

A test should pin down exact round trips for both distances and several predictors, including images with an embedded header and escaped samples. Decoding concurrently on different buffers should still agree.